When the working database path is chosen or restored, a path to a file that does not exist silently becomes a brand-new, empty weighing database. That file gets seeded and stored as the working path. A mistyped path therefore starts the operator over on empty tables instead of telling them the path is wrong. A missing or unusable file should fail like an unreachable one, and the connection dialog should say why. A new database should be made only when the operator explicitly asks for one and then confirms a question that names the file.

Today both the startup loop in TAnaForm::FormCreate and the loop in DataSourceClick call WorkingDatabase::connect with only the module and the text. The existing startup test shows a path to a missing file coming out with its schema, seeded rows and the path stored as the working text. So any text the operator types can create a database, and a typo looks like success. Nothing from a failed attempt reaches the dialog either. On the next try the operator sees the same form with no hint about what went wrong.

I want connect to report its error and never create anything, and a separate create path used only on an explicit choice. Both loops need the same rule, so I put it in one helper in the anonymous namespace next to askConnectionText. The helper creates only when the dialog's new-database box is ticked and Messages::confirm accepts a question naming the file's "Data Source" segment, taken with Connection::segment. Otherwise it goes through plain connect. Either way it passes the error, or an empty string on success, back to the dialog, so a stale reason is cleared. In FormCreate the first connect uses the stored text, and that attempt's error also goes to the dialog before the loop, so the first prompt already explains the failure. Cancelling the confirmation falls through to a normal connect, which fails on a missing file, and the usual wrong-path message follows.

Tests should pin the three cases: not ticked, ticked but cancelled, and ticked and confirmed. They should check the exact message texts, whether the file exists afterwards, and that a failed choice keeps the previous working path and status panel. Stored paths that are missing files, non-SQLite files, or SQLite files without the weighing tables should fail at startup without changing the file's bytes or journals.